Test wait helpers use inconsistent hard-coded time-outs: 5 seconds in one place, 20 seconds in others. A failed wait can also be silently ignored by callers. We want one shared wait limit across the test suites, and wait results that cannot be dropped unnoticed.

This test header declares waitUntil with a default of 5000 ms. The shared testing helper's waitFor defaults to 20000 ms, and the WatchManagerTest fixture passes 20000 directly to QSignalSpy::wait in two places. On a slow or loaded machine the short 5000 ms limit may time out while the same work elsewhere is given four times longer. Because waitUntil returns a plain bool, a caller can also drop the result and carry on after a time-out. I'll pull one limit constant from a shared test-only header and make it the default here. I'll mark the declaration [[nodiscard]] so ignored results show up at compile time.

Raising the per-call numbers would just move the inconsistency around. A single named constant keeps every suite in step. Adding [[nodiscard]] will flag existing callers that ignore the result. Teardown code like the WatchManagerTest fixture needs to wrap its wait in EXPECT_TRUE with a message. Direct waits such as qWaitForWindowExposed and finished.wait should use the same constant. Other callers of waitUntil probably need the same check.